Item handling in the game client is still stubbed. Clicking an inventory slot, combining in a bag or world container, and closing a world container only log "not built". Bank bags never open, because there is no banker check. The inventory window and the bag window draw as empty placeholder frames. Players cannot move, stack, split, use or inspect items, and they cannot open bank bags beside a banker. All of this should work: clicks, splits, item presses (use, inspect, drag to the hot bar), combines, and bank bags that stay open only near a living banker.

Right now the State header declares commit_stack next to the quantity-prompt helpers, and nothing else for item moves. The UI action dispatcher sends ClickSlot, CombineBag, CombineWorldContainer and CloseWorldContainer to not_built. open_bag refuses every bank slot with not_built("near_banker"). bag_window resets any bag in a bank slot and draws the rest as a placeholder window. The event handler's left press says the item presses will come "once those modules exist". So the gap is missing entry points on State. The actions modules (inventory_actions, item_use_actions, container_actions) need something to call through.

I'll add the whole item surface to State in a single new section. It covers inventory_click (an override of actions::Host), commit_stack moved into that section, reveal_cursor_queue, near_banker, the pointer-source and press functions (alt_inspect_item, start_item_press, tick_item_press, tick_item_left_press), activate_inventory_item as a Host override, and combine_bag, combine_world and close_world_container. The bodies go in app/item_actions.cpp, which forwards to the action modules. That keeps State a thin host and doesn't let the UI code duplicate the logic. near_banker is const and is used in two places: open_bag and bag_window. That way the rule that a bank bag needs a living banker within 200 units lives in one function. bag_window also needs the open window to be the inventory or the bank.

For the event handler, left_press tries alt_inspect_item first, then the hot bar, then start_item_press. A started press drops the transient input, so left_held has to be set again. The dispatcher cases and the bag window's CombineBag and ClickSlot branches should call the new methods. Tests should check that a bank bag opens beside a banker and stays open with the bank or the inventory window. It should close when another window opens and close when the banker dies. The "not built" test cases for the now-built actions need to come out.